When the connection thread is idle, waiting for the server, a key press or pointer motion from the GUI has to wake that thread before it can be sent. Idle input should go out at once from the thread that takes it, so typing and pointing feel immediate.

Right now messageLoop sends the held fence answers and then calls poll on the session socket and the wake fd with no timeout. User input queued meanwhile only leaves once the wake fd fires and this thread gets back around to sending it. The direct output path already exists for long rectangles, and nothing of the library runs during this poll. So I can open that output for the wait too: call openIdleOutput before poll and closeIdleOutput right after it. I prefer this to shortening the poll timeout or adding another wake path, because either of those still costs a trip through this thread.

Fence answers still held must go before any input, so openIdleOutput opens nothing unless continuousUpdates.nothingHeld(). A direct write may find the connection failed. closeIdleOutput reports that, and the loop returns.

One ordering trap: closeIdleOutput runs before the poll result is checked and may change errno. So I save errno right after poll, then use the saved value for the EINTR test and for the strerror message. The comments in the input files need the idle case added.

A test should check that input sent during an idle wait goes out without waking the thread. It should check that held fence answers still go before any input. And it should check that a failed direct write ends the loop.